Device-range checks are duplicated. The hex-file code keeps a private helper that tests whether a device number falls in a set of ranges. The operations code has its own `in` helper, which mixes single numbers and pairs. The front-end also includes a separate device-sets header. Several copies of the same idea can drift apart on which parts get special treatment. The hex code should use the single shared device-range check, with no change to the records it writes or reads.

In this file a local `inList` takes an initializer list of integer pairs and returns true when the device lies within any inclusive [first, last] pair. It is used in three places. `configFromTrailer` uses it to OR in 0x0800 for 77–80 and to move the low protect pair up for the two-pair parts. `trailerRecord` uses it to choose the four-word trailer at 0x1FFA for 58–59 and 77–80. The operations code now calls a `deviceIn` that takes the same brace pairs, and it writes adjacent single devices as one pair, such as {81, 82} and {20, 21}. So I drop `inList` and call `deviceIn` with the range lists exactly as they are. I am not adapting the operations-style `in` instead, because mixing scalars with pairs is the ambiguity this cleanup removes. One form, inclusive pairs only, is easier to check against the data sheets.

I still need to confirm that `deviceIn` uses inclusive bounds on both ends, just as `inList` did. If it doesn't, parts 80, 59 or 87 would quietly get a different config or trailer. I also need to confirm that this file includes whatever header declares it, probably the device table. A test should pin the edge devices: 76, 77, 80 and 81 for the 0x0800 bit, 57 and 58 for the trailer length, and 45, 46, 86 and 87 for the bit-pair move. It should check that the trailer records and decoded configs match their current output byte for byte.